When exporting the coefficients, saving the graph picture, or measuring the design fails, the dialog has no message to tell the user what went wrong. Each of these failures should get its own clear message that includes the specific cause, such as "disk full".

Today the MessageCode enum stops at IllConditioned, 29. The codes before it cover printer and file problems, but none fits a failed coefficient export, a graph image that cannot be written, or a measurement that fails. I am adding three codes after 29: ExportFailed, GraphNotSaved and MeasureFailed. Their numbers stay explicit, so the existing values do not move. The cause of each failure is free text, so rather than add a new field I reuse MessageArgs::detail, which code 23 already uses for what is wrong with a file. I am widening its comment to say that 30, 31 and 32 read it too.

FormatMessage needs a case for each new code. Each text should be a fixed prefix followed by detail. The ExactTexts test should set detail to "disk full" and pin all three full strings. The dialog logic, which gains image-writing includes, is probably where these codes get raised.